Concrete check-result records can't be loaded today: the record kind for concrete has no factory, so concrete members in a project's results can't be read, described in the CLI, or returned as display info for beams, columns and walls. These records need to load like the other material kinds.

In the record-kind table, every material kind pairs a factory from Create<...> with a BodyBytes function, except kConcrete, which is {nullptr, nullptr}. So nothing can build a concrete record, and the readers probably skip or reject them. The concrete record type now exists in its own header. Its payload is a set of optional sub-records (rectangular and round columns, rectangular and round beams, wall, special-shaped column), chosen by member kind and section type, and beam payloads depend on the section count. So I register Create<DataForConcreteBase> and leave the body-size slot null. A fixed BodyBytes doesn't fit here, and I still need to check how the loader treats a null size next to a non-null factory.

I also add the include. Elsewhere, the CLI gains a class name, a summary and a description for concrete. The tests should pin down beams with 9, 8, 1 and 0 sections, round versus rectangular beams, columns and walls, all read back from a stored concrete result file.